Network interface byte rates are currently divided by the configured interval in whole seconds. Samples don't always land exactly one interval apart: a cycle can run late, or the interface counter can be polled late after a slow peer. When that happens the reported rates come out wrong. Net rates should instead reflect the real time that passed between this counter's two samples, as the other rate-reporting counters are being changed to do.

Today `net_delta` passes its `uint32_t interval` straight into `net_compute_delta`. That function calls `vorn_rate` per device with that interval, so every rbytes/sbytes figure assumes exactly `interval` seconds passed. The disk counter and the flat-field path are moving to a measured span: `vorn_span_ms(cnt, interval)` returns `sample_ms - prev_sample_ms` when the counter has two ordered samples. Otherwise it falls back to interval seconds, and to 1 s when the interval is 0. I'll do the same here. `net_compute_delta` will take a `long long ms`, and each rate will use `vorn_rate_ms`. That keeps the span per counter, so a slow neighbour earlier in the cycle can't skew these rates. The alternative is a cycle-wide rounded seconds value, which a late probe would still bend.

The disk version clamps ms to at least 1. `vorn_span_ms` already never returns 0 or a negative value, so I probably don't need a clamp here, though I should check whether `vorn_rate_ms` guards against a zero divisor itself. The header declaration has to change to match, and any test calling `net_compute_delta` with seconds must now pass milliseconds. A test should pin down one case: a known byte difference over, say, 2500 ms gives the per-second rate, whatever the interval. Devices missing from the previous sample should still be skipped.